Loading a large program or font checklist is slow because the lookup indexes by key and by executable file name are built one row at a time while the rows are being read. The indexes should be filled faster, and lookups after a load should give the same results.

Today OnRowLoaded does all the index work for each checklist row as it arrives. On row 0 it reserves space in keyIndex_ and exeIndex_. Then it builds the row's key into loadKey_ and inserts it, and builds the lower-cased exe file name into loadExeKey_ and inserts that. Each insert into a large index probably misses the cache, and doing them one by one means the misses never overlap. RowIndex already offers InsertRows, which takes a range of rows and fills the index with its misses overlapping. So I'll have OnRowLoaded only note the lowest row seen in unindexedFrom_, and add an OnLoaded override that indexes from that row up to GetRowCount() in one batch per index.

A load adds to the rows already held, so starting from the first unindexed row is correct. Afterwards I reset the marker to int max, so a call with nothing new does nothing. Both key lambdas can share loadKey_, since InsertRows probably reads each returned view before asking for the next key; I still need to check that. That lets loadExeKey_ go, and the explicit ReserveFor calls go with the per-row path; I should check whether InsertRows reserves on its own. I also need to confirm that the base class calls OnLoaded after every load. Tests should cover FindByKey and lookup by exe name after one load and after a second load that appends rows, plus rows from other tables being ignored.